When a scan finishes and the partial-duplicate-folders page turns out empty, the status line keeps that analysis's summary. This happens even if the user is looking at another page. A completed scan should end with the summary of the page that is actually shown, so the status text matches what is on screen.

Today the duplicate phases end with FindPartialDuplicateFolders. That step writes its summary to the status line. If the page has rows, it is shown. If it has none, nothing else happens, and the stale partial-folder text stays while another page, maybe one the user switched to during the scan, is on screen. To put the right text back I need to know which tab is selected right now. So ScanView needs a SelectedPage query that returns -1 before any page was shown. When the partial page is empty, I restore PageStatusText for the selected page. I skip this when the selected page is the partial page itself or when it is -1. Using the last page the scan code itself showed would be wrong, because the user may have changed tabs.

Every ScanView implementation has to gain the new method: the headless view, the null view, and this recording test view. The recording view sets an atomic selected_ inside ShowPage, because the worker thread reads it. Tests should check that a scan with no partial folders leaves the status on the shown page's summary.